The page-call path is tangled into the app core. The core generates and holds the invoke key, fills a dispatch environment field by field, and hands over a pointer to the whole application context just so one frontend address can be read. It also hands over a pointer to its plugin vector. As a result, dispatch tests and benchmarks must build a full context and real plugin objects to send a single message. I want the app core to own the page bridge through one narrow surface that receives only what dispatch needs, with page behaviour unchanged.

Today `AppCore` keeps an `invoke_key` member set from `random_key()` and a `DispatchEnv` named `env` that `run_application` fills in by hand. It sets the key, the backend's app origin, a pointer to `context`, a permission authority built from the catalogue and permissions, a pointer to `plugins`, and the handler. `create_native` builds start scripts with `framework_start_scripts(invoke_key, label, label)`, and `on_page_message` forwards to `dispatch_page_call(env, ...)`. So the core knows the internals of dispatch, and dispatch knows the shape of `AppContext`. It reaches through `env.context->build.frontend_dir` only to read the frontend's URL when the frontend is a URL.

The cause is that the dispatch environment takes rich types where plain values would do. `page_origin` only needs the frontend URL, so it can take a `string_view`, where empty means no URL frontend. The plugin lookup only needs a callable from plugin name and call to "handled or not", so `env.plugins` becomes that callable rather than a vector pointer. Then I move `call_plugin` next to `Plugin` in the plugin header, where the core can wrap its own list. The core then builds one setup value: a fresh key, the origin, catalogue, permissions, a lambda over `&core->plugins`, the handler, and the frontend URL only when `frontend_dir` is of kind `Url`. It passes that to the bridge factory and calls `bridge->start_scripts` and `bridge->on_page_message`. The lambda captures a pointer to the core's list, which is fine because the core owns the bridge.

I could keep `env` on the core and just swap the field types. But that still leaves the key and the authority construction in the core, which is exactly the coupling I want gone. Keeping the pointer to `AppContext` would also keep tests building one.

Several edge cases matter. A null `env.plugins` must still reject plugin commands, now through `reject_unknown_plugin` instead of an empty static vector. When the callable returns false, the call is still rejected with `not_found` of the command. An unknown plugin name is rejected with "plugin <name> not found" and counts as handled. `run_application` also stops prepending `core_plugins()` to the builder's plugins. I still need to check where the core plugins get registered now, so that the built-in commands still resolve.

The dispatch tests, gate tests and benchmark drop their `AppContext` and the `../dist` frontend and assign `env.plugins` as a callable. The bridge test can use a plain function over a set of names. Tests should pin down that a Directory frontend and an empty URL give the same origin decisions. They should check that a URL frontend's pages still get classified through the parsed base. Finally, they should confirm that unknown plugins, unhandled commands and throwing handlers reply exactly as before.